The Host interface that every screen talks to carries a long list of sizing-file duties: saving, opening, recents, remembered folders and the unsaved-changes state. These sit alongside its general services. Host should stay small, and that file-keeping work should be reachable as its own group so screens and test doubles stay simpler.

Today the Findings screen wires its "Save Sizing..." and "Save Sizing As..." buttons straight to host().saveSizing(this) and host().saveSizingAs(this). Report, Welcome, MotorLibrary and Screen call similar file-keeping methods directly on Host. These include openSizing, continueLastSizing, recentSizings, lastFolder, rememberFolder, sizingFileName and sizingChanged. App implements all of them. I am splitting those methods out into a separate Keeper interface that Host hands out through keeper(). App will inherit both interfaces and return *this, so behaviour stays with the same object and no state moves.

In this file that means including ui/keeper.h and routing both save buttons through host().keeper(). The same rewrite applies in the other screens and in Screen's Ctrl+S, Ctrl+Shift+S and Open shortcuts and retitle(). Any test fakes of Host will need a keeper() too. A test should confirm that pressing SaveSizing and SaveSizingAs on Findings still reaches the keeper's save with this screen as the parent.